The launcher cannot update itself with the existing update run. The run fixes its destination folder, temporary file, local manifest and partial-download file before it sees the manifest. It also picks entries only by its own choice rules.

The launcher needs to work in three stages. First it fetches and verifies the manifest of launcher builds. Then it decides which build to take, using its own rule. Last it downloads that one entry into a private folder named after the build.

That manifest also needs its own trusted-key record, next to its own serial record. Otherwise the clients' manifest and the launcher's manifest interfere with each other.

Today `update_run::run(servers, count)` does all five steps in one call. It fetches from the mirrors, keeping the server that answered as a local and the others in `mirrors_`. It then calls `set_up_installer()`, which reads `settings_.destination` and the other paths straight from the settings. Next, `update_choose_entries` picks entries by `settings_.choice` and `beta_mode`. Finally `installer_.update` runs with the patches set. Because the paths live in `update_run_settings`, they are fixed before anything is known about the manifest.

The launcher's self-update does not fit that shape. Its destination is a folder per build, derived from the entry's name, so the paths depend on what the manifest lists. Its choice is also different: it takes the greatest name that sorts after the running build's own name. It checks for itself whether the build's folder already holds the entry. After that it wants the entry installed regardless of what the local manifest says. None of this fits a new `update_choice_rule` value, and a destination callback inside the run would hide the policy in the wrong place.

So I split the run into stages. `fetch()` does steps 1 and 2 and records the chosen server in a new member, `server_`, because a later call needs it. `install(paths, entry)` sets up the installer on the paths it is given and installs a one-entry list. Both paths end in a shared `install_list`, which sets `installer_.patches`, calls `update` only when the list is non-empty, clears the patches and calls `finish`.

`run()` becomes `fetch()` followed by set-up on `settings_.paths` and the usual choice, so its behaviour should stay the same. The four path fields move into their own `update_install_paths` struct. That lets `set_up_installer` take one and lets `install()` receive its own, while `update_run_settings` keeps one under `paths` for `run()`.

Some edge cases need care. When `fetch()` fails, it has already called `finish`, so the observer hears the result once. A `done` from `fetch()` deliberately skips `finish`, because `install()` or the rest of `run()` ends the run later. `install()` is only valid after a `fetch()` that returned done, since `server_` would otherwise be null. The caller is told to call it only in that case.

The entry passed to `install()` may be a copy, and the list only points at it for the duration of the call, which is fine. The `chosen` copies from `update_choose_entries` still have to be freed in `run()` after `install_list` returns. A set-up failure in either path still gives `folder_unwritable`.

For the trust side, `update_trust_settings` gains `serial_key_path`, which defaults to null so existing users keep their behaviour. `fetch_manifest` passes it to `trust_.prepare`, so `manifest_trust.h` needs the extra parameter and must handle null. Every place that builds `update_run_settings` with `destination`, `temporary_file`, `local_manifest` or `partial_file` has to move to `settings.paths.*`; I need to find those callers. The header comment at the top should describe the staged use.

Tests should pin down the following:
- `run()` still returns the same results as before: done with nothing stale, `folder_unwritable` on a bad destination, and the observer told once.
- A failing `fetch()` reports its result through the observer and leaves `verified_entries()` null.
- After a good fetch, `install()` writes into the paths it was given, not `settings_.paths`, and installs the entry even when the local manifest already lists it.
- `install()` uses the server that gave the manifest and still has the other mirrors.
- The new key-record path reaches `prepare` unchanged.